The launcher redraws every 8 ms whenever anything on it moves, even if it is only decoration like the shifting-theme gradient, the profile ring or a hand-over spinner. That burns CPU and GPU for no benefit. Decorative motion should redraw at a calmer rate, slower still when the window is unfocused. Motion that follows the user's input must keep the full rate.

Right now AppCore::IsWindowStillNow collapses everything into one boolean. UIController::NeedsContinuousFrames answers true for a spinner, a timed hand-over dialog, the shifting theme, a requested animation, a text cursor or a held mouse button. IsWindowStill adds input that has not settled within kInputSettleMs, a drag or resize, and leftover wheel scrolling. A single yes/no cannot tell the loop how often to draw, so the cycling gradient costs as much as a user dragging the window. I'll have the screens report decorative and input-driven motion separately. The stillness helper merges these, with chrome motion, scrolling and unsettled input counted as input-driven. A separate function then maps the two flags plus focus to an interval: the full frame interval, a calm focused or unfocused decorative interval, or none, meaning wait for events.

I prefer this to a single "slow" flag because input-driven motion must win whenever both kinds are present. Screens also need a way to request calm decorative frames for a while, alongside the existing full-rate request. The hand-over dialog timers count real frame time, so a slower rate only makes the spinner less smooth. AppCore's caller of IsWindowStillNow probably needs updating to use the returned motion and the focus state when choosing its wait. Tests should pin down the precedence (input-driven beats decorative), the focus split, the nullopt result when nothing moves, and the settle boundary at lastEvent + kInputSettleMs.